The test harness always gives the sysop's terminal a fixed 80 x 25 size, and the emulated screen that reads it back cannot change size afterwards. A door's behaviour on other window sizes, or when the sysop resizes the window mid-session, therefore cannot be tested. Both cases need to be testable.

Today the emulated screen takes its rows and columns once, in the constructor, and hands them to vterm_new. The harness's OpenMaster always sets the pseudo-terminal to 25 rows by 80 columns, and it ignores a failure of the TIOCSWINSZ ioctl. So the door and the emulator agree only on that one size. I want the emulated screen to accept a new size by updating rows_ and cols_ and calling vterm_set_size. That is cheaper than building a fresh screen, and it keeps what is already on the screen, which is what happens when a real window is resized. I'm also updating the header comment, since 80 x 25 becomes only the default.

In the harness, the sysop terminal should open at the size given in the options. A mid-session resize has to drain pending output first, so that bytes drawn at the old size are interpreted at the old size. Only after that do the emulator and the pty change size, and the pty change should deliver SIGWINCH to the door. Resizing with no local terminal open is a logic error. The size ioctl should now fail loudly. Tests should check that a door opened at a non-default size sees that size, that the emulated screen's Rows and Cols follow a resize, and that text drawn before a resize stays where it was.